Uploads that come from a file always take the background file-sending path when the connection is not TLS, even for small files or the first bytes of an upload. They should be sent the same way ordinarily written bytes are, through the buffer. That way short uploads avoid the overhead and behave consistently.

Right now `writeFromFile` reads the file into the buffer only when `channel_.secured()` is true. On a plain channel it flushes any pending buffer with `sendBuffer` and then takes the direct file path, however small the request is. Written bytes probably only move to background sending once enough has gone through, so file-sourced data skips that threshold. I want the same rule to apply here. If no `writer_` exists yet and `moved_ + end_ + size` is still below `kBackgroundFrom`, I read the file into the buffer, just as under TLS.

I'm widening the existing condition rather than adding a new branch, because `readFileIntoBuffer` already does exactly this. The check uses strict less-than, so a call that lands exactly on `kBackgroundFrom` still goes down the direct path. Once a `writer_` exists, later calls stay off the buffer path, so sending doesn't switch back and forth. I still need to check whether `moved_ + end_ + size` can overflow for very large sizes. Tests should cover a short upload going entirely through the buffer, a call that crosses the threshold, and a call made after the writer already exists.